Tunes can only be opened as Ogg Vorbis. The code that plays music, draws the tune strip, computes the spectrum and writes the export's audio track is all tied to the Ogg source and the Vorbis decoder. That makes it hard to support any other audio format. What is wanted is one format-neutral way to open a tune file and get a decoder from it, used by every consumer. Behaviour for existing Ogg tunes should stay the same. The spectrum and block-reader tests should open their test tune through that same path.

Today every place that needs a tune calls OggSource::open on the path. The shared source is then handed either to DecoderThread, TuneSpectrum or MonoBlockReader, or to a VorbisDecoder built on the stack and opened from the source. Because the concrete Vorbis types leak into MusicStream, TuneStrip and the video writer's openAudio, adding a second format would mean editing all of them. The fix is an opened file, TuneFile, that knows its format and hands out decoders through openDecoder, plus a decoder interface, TuneDecoder. Callers then hold a unique_ptr to that interface rather than a concrete object.

I prefer this to letting each consumer pick a decoder by file extension. The format choice then lives in one place, and the things that take a shared source just take the shared file instead. In this test file the change is mechanical. The MonoBlockReader test opens each reader, the moving one and each fresh one, from TuneFile::open. The TuneSpectrum helper does the same.

Elsewhere the call sites change shape. seek loses its second boolean argument. Closing the probe in openAudio becomes resetting the pointer. The WAV channel mask moves to TuneDecoder::channelMask. The combined condition in TuneStrip::compute and openAudio has to assign the decoder inside the test so that the decoder is kept for later use and a failed openDecoder ends the test. DecoderThread's test needs a reference decoder from the same file, so it now comes from openDecoder.

The tests should keep pinning what they did before. Blocks reused from earlier reads must match fresh seeks within 1e-5. The smoothed spectrum must depend on the frame. The threaded decoder must answer each request from its exact frame, matching the reference decoder sample for sample.